Today, drawing a round offers only one extra besides the plain sort: avoiding repeat pairings, and only when the mode calls for it. Organisers want per-draw options, such as fixed tables for certain players and balanced seat positions. They also want to see how much the improved draw moved players, so they can judge it. With no option chosen, the draw must stay exactly the plain sort and slot walk, with no extra random numbers drawn.

Right now SpielplanErstellen bumps the round, sorts by Zufall or Tabelle, calls SpieltagEintragen, and then, if begegnungenVermeidenIn says so, runs vermeideWiederholteBegegnungen. It returns nothing and takes no options. So a caller cannot ask for more, and it cannot learn what the post-processing did. I want the function to take an options struct and return a result. That result carries how far players were shifted and which fixed tables were set. Instead of putting yet another boolean into the old avoidance path, I am replacing that path with a set of avoidance goals computed from the tournament, the round, the mode and the options. The improvement step runs only when some goal is active, and the shift in places is measured only then. After it I apply fixed tables, and then, if requested, the start positions. The order matters: seat order comes last, so it does not undo table choices. The include switches to the start-place header. Callers of the old signature need a look.

The key invariant: with default options and no fixed tables, the draw must be exactly sort plus SpieltagEintragen, and the random stream must be untouched beyond the sort. A test should compare against a hand-built plain draw for Swiss, random and elimination formats. It should check the next zufall() value and the seat order of round 2. The early return at MAX_RUNDEN now has to return an empty result. The repeat-avoidance test bound gets looser, because the new improvement only swaps players between neighbouring tables.